The console's public entry points (the pixel-layer, cell, cursor, dirty-state, palette, video-mode and lock functions that hosts call) make no promise about exceptions. They are called across a boundary from host code that cannot deal with a C++ exception. If one escapes, it unwinds into frames that were never built for it, and the result is undefined behaviour that is hard to diagnose. Every exported console function should declare that it never throws, so a failure stops the process at a clear point. The thin wrappers around these functions should make the same promise.

Today every exported function in the pixel layer and the cell/cursor section is a plain C++ definition. linux_vidkit_setpixels, linux_vidkit_copy_dirty_pixels, linux_vidkit_set_custom_cursor, linux_vidkit_lock and the mode-palette functions take a console_guard or lock con.console_lock directly. Many of the rest are one-line getters over the con state: screen size, cursor fields, char_pixel_height, the palette pointer, the video mode. None of them throws on purpose. The compiler still has to assume they might, and so does any caller that reads the declarations.

The real problem is the lock. Locking a standard mutex can report failure by throwing, and linux_vidkit_lock falls back to a blocking wait after try_lock fails. If that ever throws, or if something under console_guard throws, the exception travels out through a function the host reached from its own side of the boundary. That is undefined, and it usually shows up as a confusing crash well away from the cause. If I declare each entry point noexcept, an escaping exception calls std::terminate right at the boundary. The compiler can also drop the unwinding paths around the many trivial getters. I prefer this to wrapping each body in a try/catch that returns 0. The return values here already carry meaning: 0 from linux_vidkit_setpixels means nothing was drawn, and 0 from linux_vidkit_get_dirty_region means nothing is dirty. A swallowed failure would look like an ordinary result and hide the fault.

The annotation should cover the whole exported surface of this file, getters included. That makes the contract uniform and stops a caller from having to guess which functions are covered. The internal helpers, such as vdk_apply_mode_cursor_locked, apply_mode_palette_locked and vdk_flatten_rows, are not entry points, so I leave them as they are. They run inside functions that are now noexcept, so anything they throw still ends at terminate. A few functions call each other: linux_vidkit_set_video_mode calls the palette and cursor appliers and then vdk_log, and linux_vidkit_set_char_pixel_height calls linux_vidkit_apply_mode_cursor. Those chains stay correct. vdk_log is worth a look, because if it can allocate or format in a way that throws, that path now terminates instead of propagating.

Since C++17 the exception specification is part of the function type, so the declarations in the shared header have to carry noexcept too. Otherwise the definitions will not match. If that header is also read by a C compiler, the keyword probably needs to sit behind a macro that expands to nothing for C; I need to check how the header is guarded. The same promise belongs on the functions in the other source files: the life-cycle and conio-style calls (initvidkit, linux_vidkit_resize, linux_vidkit_cleanup, vidkit_gotoxy, vidkit_clrscr and the rest), the vidkit_cputs and vidkit_setpixels forwarders, and the quillex_* wrappers that simply forward to these getters. A wrapper without the promise around a callee that has it would weaken the contract at exactly the layer the host sees.

I also need to check for function pointers to any of these functions. A pointer type declared without noexcept will still accept a noexcept function. The reverse does not work, so a table typed as noexcept would reject any function I missed.

For tests, I would add compile-time checks that noexcept applied to a call of each exported function is true. Good cases are linux_vidkit_lock, linux_vidkit_setpixels, linux_vidkit_copy_dirty_pixels, vidkit_set_modepalette and the quillex forwarders, so that a later edit cannot quietly drop the promise. The existing behavioural tests should run unchanged: null pixmap returns 0, an empty dirty region returns 0, and palette copies of 16 entries behave as before.